A telephone's last fetch can be recorded under its old codes when its company or its own code is renamed while the fetch is still waiting to be written. The row then belongs to no telephone. A fetch must always be recorded under the telephone's codes as they stand after the rename.

Today `renameCode` rewrites company or telephone codes inside one transaction. Meanwhile a server's recorder batches fetches and later upserts them under the codes it captured at request time. A fetch buffered before a rename and flushed after it lands under codes that no longer exist. The recorder is changing to carry the MAC and resolve it to the owning telephone's current codes when it writes. That lookup only helps if it reads PHONES after the rename is committed. If it runs while the rename is still open, it sees the old codes and writes them.

So the rename has to hold the fetch table's name (`kFetches`) via `db.lockName` for the whole transaction, and the writer takes the same lock before it reads owners. I take the lock only when `r.kind` is not `Model`, because a model rename leaves the codes alone. I take it before `prepare`, so the plan and the writes run under it. Probably the lock ends with the transaction, including the early return on a refusal; I still need to check that. I also add a `rename.written` point before the commit. With it, a test can hold a rename there and start a flush, then check two things: the flush waits before its own `fetches.read` point, and the row ends up under the new codes.